When `tessel-pack apply` or `tessel-pack inspect` gets a file in another patch format, such as a UPS or BPS patch, or a Windows program that is not a Tessel patcher, the reply is vague or misleading. It can be a generic "neither an IPS patch nor a patcher", or the tool may read an unrelated executable as if it were a patcher. Each refusal should name what the file is and what Tessel expects instead. `--version` should also report whether this build carries a stub. The `build` usage line should lead with `--patch`, not `--stub`. The tests need to pin all of this down.

This test file checks the command-line behaviour of tessel-pack. The apply refusal table covers three cases: a stub with no payload, a plain text file that gets "neither an IPS patch nor a patcher", and a patcher whose carried patch is malformed. The inspect table covers files without a usable payload. The tool table expects `--version` to print exactly "tessel-pack 1.0\n" and `build --help` to begin with "Usage: tessel-pack build --stub". None of these covers a file that is recognisably something else, such as a UPS or BPS patch or a foreign Windows executable.

The apply and inspect commands are changing to tell formats apart before they give up. A file starting with "PATCH" is a bare IPS patch. Any other file is checked against a list of known formats. A Windows program then has to carry the Tessel stub marker before its payload is trusted. The tests must state the exact words for each path, because those words are what a user sees.

To build a foreign program, I take the stub plus a valid container and overwrite six bytes at offset 0x200 with "OTHER-". That offset probably holds the stub marker in what MakeStub produces, and I still need to check that against the stub layout. I keep the rest of the file unchanged, including a good payload. That shows the refusal comes from the missing marker, not from a broken container. For apply, the expected line is the path, then "not a Tessel program (it has no Tessel stub marker; give tessel-stub.exe or a patcher made by tessel-pack)", with exit code 1.

For other patch formats, apply on a "UPS1"-prefixed file should say "a UPS patch: Tessel carries IPS patches". Inspect on a "BPS1"-prefixed file prints the verdict "not a patcher: a BPS patch" and the error "a BPS patch: not a Tessel patcher or an IPS patch", also with exit code 1. The wording differs between the commands on purpose. Inspect accepts both patchers and bare patches, so its error names both. Using UPS in one command and BPS in the other also covers more of the recogniser without duplicating cases. For the foreign program, inspect's verdict adds "; a payload after it would never be read". That matters because the file really does hold a valid container, and the user should learn why it is ignored.

The version output changes to "tessel-pack 1.0.0" followed by a "stub: none" line. The line explains that this build was made without an embedded stub, so `build` needs `--stub`. The test binary is probably built without one, so the expectation matches that exactly. The `build` usage now starts with `--patch`, which fits `--stub` becoming optional when a stub is embedded. The test only checks the prefix, so the rest of the help text stays free.

Nearby tests change with this. The build tests need matching refusals: for foreign and console stubs, for BPS, ZIP and program inputs given as the patch, and for `-o` pointing at an input. The rebuild message now mentions the recognised program as "Tessel test". That probably means the stub used in tests carries a marker whose version reads "test", and that needs checking against MakeStub.